TChart is the only chart widget still declared at global scope. Everything it builds on (AxisRange, SameLabelText, AxisMapping, the series and plot helpers) already lives in the widgets namespace. As a result, the header and source are full of repeated widgets:: qualifiers, and the class itself can clash with other global names. TChart should belong to the widgets namespace like its neighbours, so callers refer to it as widgets::TChart. Chart behaviour must stay exactly as it is, and the existing tests and the main window must keep building.

Today the chart header declares TChart at global scope. Because of that, each mention of a helper type has to be spelled out in full: widgets::SameLabelText in SetSameLabelText and in the sameLabelText_ member, widgets::AxisRange in BottomAxisRange, LeftAxisRange, AxisScaling::range and AxisRangeFor. The source file does the same with widgets::AxisMapping in MinorTickValues, widgets::detail::PlotArea in the Layout struct, widgets::FormatGroupedDecimal in the constructor and widgets::WidenForMarkers. The cause is simply that the class was never moved into the namespace its dependencies use.

I'll open namespace widgets after the includes in the header and close it after the class. That lets me drop every widgets:: prefix from the declarations. In the source, I'll put namespace widgets around the existing anonymous namespace and the member definitions, so the helpers resolve unqualified, and detail::PlotArea and detail::kMarkerOutlineWidth lose their prefix as well. The alternative would be a using-declaration for each type. That would leave TChart global and keep the inconsistency, so I'd rather move the class. Moving it changes what moc generates for the Q_OBJECT class. Anything that names TChart from outside then needs updating: the window tests use form_->cht1 and cht2 as TChart*, so those become widgets::TChart*. The form that owns those members, and any promoted-widget or .ui declaration, probably need the qualified name too. I still need to check that.

The chart tests gain namespace widgets around their anonymous namespace, which lets the mouse test drop its using widgets::AxisRange. No behaviour changes, so the test suite compiling and passing unchanged is what confirms the move. The tests that matter most are the window tests, which reach TChart through the form. They show the qualified name works from outside the namespace.